The converter's entry points still carry names and shapes from an old form handler: a Context with SystemFolder, geology_cache and code_lists reread flags, a click handler named Command1_Click, and a UI with text1/text2. Tests and the window logic have to poke at this mixed bag. I want a clear session with settings, a named conversion run with per-run options, and meaningful source/destination fields, so the code reads and tests plainly.

Today a test builds a Context from the environment, sets ctx.SystemFolder, and sets reread_files separately on ctx.geology_cache and ctx.code_lists. It then calls StartUp(ctx), fills ui.text2 with the source and ui.text1 with the destination, and calls Command1_Click(ctx, ui). The whole state lives in one object: the folders, the caches and run leftovers such as MessagePending and BoreholeFolder. Whether files are reread is a property of a single run, yet it is stored on the long-lived caches. I am moving to a Session that holds env, settings (system_folder, pattern_folder) and the vocabulary. RunConversion(session, ui, options) will take a RunOptions whose reread_files flag covers both caches at once. I pass options per call rather than keep flags on the session, so one session can make runs with different reread choices.

The FakeUi fields become source and destination. The window logic reads and writes session_.settings.system_folder and calls ReadSettings in place of FindRideviFolder. The faults and run tests follow the same renames. Assertions on ctx.MessagePending and ctx.BoreholeFolder go away because those are no longer session state. In this test I pass the reread argument through the options, and the completion and snapshot expectations must stay identical for both reread values.